When a card's digital copy or attachment is chosen and the program folder already has a file of that name, the user is asked whether to overwrite it. If that file belongs to a different contact or document, answering yes silently destroys that record's document. Answering no would leave the two records pointing at one shared file. Another record's file should never be replaced or shared. The new copy should get a free name such as "scansione (2).txt", and the user should be told so. The overwrite question should remain only when no other record names the existing file.

Today, choosing a file copies it into the program folder under its own name. When the name is taken, the only safeguard is the overwrite question, which is right when the file is this card's own earlier copy. The choosing code has no idea which record it is choosing for, so it cannot tell that case apart from a file that another contact or document references. To fix this, the choice has to know its owner: the archive, Contacts or Documents, and the record's position, with 0 for a card not saved yet. I'll add an Owner value and pass it through chooseInto from DocumentCard's btnSfoglia and from AttachScreen. The contact card reaches AttachScreen through Screens, so that path needs the owner too.

To decide whether a name belongs to someone else, I'll scan both archives and check every slot that names a folder file, skipping the owner's own record. That means the contacts' three attachments, plus the documents' digital copy and three attachments. The archive checker already keeps those field arrays privately. I'll move them out as ContactSlots and DocumentSlots and have the checker use the shared ones, rather than keep two lists that could drift apart. A missing archive file means nobody names the file, and access errors should propagate.

When another record owns the name, I'll compute a free name by inserting " (n)" before the extension, starting at 2. The stem is trimmed so the result still fits NameCapacity, and a name with a leading dot is treated as having no extension. The user then gets a message saying the chosen file was copied under the new name and the other file is untouched. A file that sits in the folder but is named by no record keeps the existing overwrite question.

The test will be parameterised. In the first row, the folder holds "scansione.txt" and a contact names it in attachedFile2. Choosing a same-named file should produce the exact message, set the slot to "scansione (2).txt", and leave the original bytes intact, with the new bytes in the (2) file. In the second row, the saved document at position 1 names that file itself and is shown on the card. Then only the Overwrite question appears, the slot keeps its name, and the content is replaced.